Saving a plugin, and probably the user dictionary too, is not all-or-nothing today. The backup step renames the original away before the new bytes go down. So a full disk, a crash or memory running out in that gap can leave the game with no plugin, or with a cut-off one. The failure message also gives a generic library phrase instead of the system's own words.

A save should either put the whole new content at the path or leave the old content untouched. It should leave no stray files behind. It should write through symbolic links, keep the file's permissions, and report the real cause.

Right now `backupEsp` renames the plugin to its stamped backup name, and the old test says so: after the backup, nothing exists at `Data/Mod.esp`. The export then writes a fresh file at that path. Any failure or kill after the rename leaves the Data folder without the plugin. The user dictionary goes through a hook called `moveFile`, so it probably has the same gap. The error text for a folder at the target path is "Filename refers to a directory". That is a library string, not the operating system's message. The writer also probably buffers, so a small write past a disk limit only shows up at commit. By then the file may already be truncated.

I want two building blocks in the files module. The first writes bytes atomically. It writes to a hidden temporary file next to the target, named like `.Mod.esp.<something>.part`, checks every write, and only then renames it over the real name. On any failure it deletes the temporary file and reports `strerror` of the errno. A `std::bad_alloc` from anywhere inside it becomes the `Fbk_NoMemoryCause` resource text, never the exception's own name. The second makes a backup copy. It is a hard link where the file system allows one, or else a full copy. It must never replace an existing name, and it leaves the source where it is. With these in place, `backupEsp` keeps the original at its path until the atomic rename replaces it.

One option is to copy first and then overwrite in place, but that only moves the window of harm. Another is a library save-file helper. That would replace a symbolic link with a plain file, and mod managers link plugins into the game folder. It also reports its own wording rather than errno. So the writer must follow the link, through a chain of links, to the real file and put the temporary file next to that one. A link to a file that does not exist yet should create the target. Because the rename brings in a new inode, the writer has to copy the old file's mode across, or a 0640 plugin would come back with default permissions. When the backup crosses file systems, the copy must be complete or gone, with no leftovers.

Other code has to follow. The backup hook type becomes a keeper instead of a mover, and `moveFile` becomes `backupFile` in the dictionary hooks. The backup tests now find the original still in place, sharing an inode with the backup. The dictionary case for a folder at the path should expect `strerror(EISDIR)`. Tests need a resettable step hook that fires at named points, such as after the bytes are written and just before the replace.

The tests for the writer itself should pin down several cases. The file-size limit needs a child process, since the limit must not affect the test runner. Each case should give EFBIG with the old bytes intact and only `Mod.esp` left in the folder: a tiny limit with a small content, a write cut partway through a megabyte, and a zero limit. With enough room, the same write succeeds whole. A child killed at each step point must leave the old content, and at most a hidden `.part` file. A bad_alloc thrown from the hook must give the resource cause and leave no temporary file. The link, permission and EISDIR cases complete the set.

For the backup copy, the tests check that both names share an inode and that an existing name makes the copy fail without being overwritten. A copy made from a link must be a regular file. For the cross-file-system copy, a temporary folder under `/dev/shm` receives a 3 MB file whole. That test is skipped when it is not on a separate device.